On EFF files, every WRITE, INSERT, UPDATE or REMOVE that does not keep its record lock costs two host lock calls: one to lock the record area and one to unlock it before the operation ends. These operations already run entirely under the file lock, so the pair only answers whether another process holds the record. I want that check to take a single host call. The behaviour must not change: a record held by another process still gives busy error 0 naming the holder, and a lock held by another channel of this process must still be in force after the write.

Today `take` calls `Lock_area` with mode 2 for a write whenever the channel is not `nolock`, and `Rec_unlock` later calls `Unlk_area` on the same range. For a change that does not keep its lock, that pair only proves the record was free at that moment. On an EFF file, the changes and EXTRACT need the file lock, and readers see the last committed state. So while this process holds the file lock (`e->locked && e->lock_real`), no other process can take the record lock and then alter the record before we finish. Asking with `F_GETLK` gives the same answer in one call.

I limit this to a narrow case: a write, `f->eff`, `K.lock_opt` clear, and `K.directive` one of `DIR_WRITE`, `DIR_INSERT`, `DIR_UPDATE`, `DIR_REMOVE`. Anything else still goes through `Lock_area`. If `F_GETLK` reports a conflicting lock, I set `ws.Lock_holder` from `l_pid` and `ws.Last_errno` to `EAGAIN`, then raise `Rpt_error(0)`. I still need to check that this matches how `Lock_area` reports a busy area. If `F_GETLK` itself fails, I fall back to `Lock_area` followed by `Unlk_area`, so the host gives its own answer as before.

The channel has to remember that its "lock" was only a probe. I plan a `lock_probe` flag on `Key_chan`. `take` clears it first, and `Rec_unlock` skips `Unlk_area` when it is set and then clears it. Because fcntl locks belong to the process, unlocking a range could probably drop a lock that another channel of this process holds on the same record. Skipping the unlock avoids that. The chain helpers `Kext_del_chain` and `Kext_read_chain` save and restore the lock state around their work and pass the held range as `lock2`. They must save and restore `lock_probe` too, and they must not report a probed range as `lock2`, since nothing is actually locked there.

The test needs several processes. A child EXTRACTs record A and holds it. The parent's write and remove of A must then fail with error 0, and `Lock_holder` must equal the child's pid. A write to B must still succeed. After the child releases, the write to A goes through. Next, a second channel in this process reads A and keeps its lock while the first channel rewrites A. A third process must still find A busy, and must get it only after `Key_unlock` on that second channel. `Key_verify` should then come back clean.